A freedb lookup can currently take an entry that is not whole and write part of it into the disc record: an entry with no closing "." line, an HTTP body shorter than its announced length, or an answer that holds no keys. Each of these should end the lookup with a clear reason and leave the record untouched. The same goes for a server on the HTTP port that answers in the line protocol. A slow server that answers each step just inside that step's limit should not hold the lookup open without end. The whole lookup needs its own limit, and the status should say that this limit ended it.

The FreeDbLookup tests already cover servers that cannot be reached or never answer. In that test, an HTTP server that returns "404 Not Found" is checked for the "HTTP status 404" cause and for a final report of LookupReport::Failed("1032 "). I want to change that last expectation. A 404 is a real answer from a reachable server, so the final report should carry an empty status text, not the "1032 " one. I will attach a note in the assertion that the network did not fail, so the reason is visible when it breaks.

Next to the 404 case I want one more wrong-server case: a CddbTestServer in Line mode that the client reaches over FreeDbAccess::Http. The line server greets in its own protocol, so the client should name that as the cause, with text starting "the server does not answer in HTTP (". That phrase is how the test recognises it, with whatever follows the parenthesis left open. The final report should again be Failed("").

The larger gap is about whole entries. Over HTTP the body is the whole answer, so the client cannot wait for more. I want one table-driven test with four cases. The first is an HTTP read answer that stops without its closing line. The second is a body that the server cuts 200 bytes short, which should give "transfer closed with 200 bytes remaining to read". The third is an entry over HTTP that holds only "# xmcd" and the ".". The fourth is an empty entry over TCP, and both keyless cases should give "the entry holds no keys". In every case the lookup should end with Failed("1032 "), and ExpectUntouched("rock") should pass. The genre can be "rock" because the query already matched, but nothing from the entry may land in the record. Each case resets info_ with ResetToDefaults(2) and sets a SCOPED_TRACE, so a failure names its case.

This needs the test server to change the read answer, drop a given number of bytes from the body, and delay its answers. I expect to add or extend SetReadAnswer, SetMissingBytes and SetAnswerDelayMs on CddbTestServer. In the table, an empty readAnswer means the server sends the whole entry. On the client side I need to check that the parser tells these cases apart rather than quietly accepting what it got.

For the time limit, I considered just tightening the per-step timeout. But a server that answers every step in time would still pass each step, so only a limit on the whole lookup catches it. The test delays each answer by 700 ms and calls SetTimeouts(5000, 1000, 1000). Reading the expected message, one of those 1000 values is probably the whole-lookup limit, and the cause should read "timed out after 1 s, the limit of the whole lookup". Any step on its own fits under the limit, but the steps together do not. The test runs events until client->Finished(), with a 20000 ms guard, and then expects Failed("1032 ").

The edge case here is where the limit lands for each protocol. Over TCP the greeting and handshake come before the query, so the limit probably hits before the genre is set, and the record keeps DiscInfo::kDefaultGenre. Over HTTP the query answer arrives first, so "rock" is in place when the read is cut off. The test should pin down both outcomes, so that this difference is intended and not an accident of timing.